The weather-pressure file reader's public entry points for initializing, reading and closing the file carry C++ linkage. C callers, or any code that expects plain C symbol names, cannot link to them. They should be callable across the C/C++ boundary, like other engine entry points.

Today this header declares WPC_init, WPC_get and WPC_close as ordinary C++ functions, so their symbols get C++ name mangling. Anything built as C, or resolving these symbols by their unmangled names, fails to link. Several other engine headers need the same treatment for the same reason: the CVF/DVF readers, the control log, the result writers, gpskca, afelmt_read, the string helpers and the test drivers. So I'll give these three entry points C linkage too. WPC_restart only appears to be called from inside the engine, so I'll probably leave it with C++ linkage, the same way CVF_restart and CVF_close stay. I should still check its callers.

Marking the declarations extern "C" is enough, as long as the definitions see this header before they are defined. I need to confirm the .cpp file includes it, because otherwise the definition gets mangled and the link breaks. An extern "C" block would also work, but it would sweep in WPC_restart, and the other headers use per-declaration qualifiers. The signatures only use FlowmirState* and int, so nothing stops C linkage. One thing to verify: the header is only ever compiled as C++, since a bare extern "C" would not parse in a C translation unit. A link test that calls WPC_init, WPC_get and WPC_close through their unmangled names should pin this down.